The X11 tap test fixture tracks the decisions the tap has asked for twice: once as a vector of keys and once as a separate atomic counter. The recording callback and the draining accessor must both keep the two in step. The helper that counts directory entries also narrows its result through a cast. This is redundant bookkeeping that makes the fixture harder to trust. I want a single source of truth for the decisions seen, and a plainer entry count, with the tests behaving exactly as before.

Today the fixture's callback appends each key to `decided_` under `mutex_` and also bumps `count_`, an atomic. `decided()` swaps the vector out and resets `count_` to zero. `waitForDecisions` polls `count_ >= count` for up to 5s. The counter always equals `decided_.size()`, because both change under the same lock. So it is duplicate state whose only purpose is to let the wait read without locking. Any future edit that touches one and forgets the other would make the wait lie.

I'll drop `count_` and have the wait predicate read `decided_.size()` while holding `mutex_`. A temporary `std::lock_guard` joined to the comparison by a comma operator lives until the end of the full expression, so the lock covers the read. Polling takes the lock briefly on each check. The callback also takes that lock, but only after its stall sleep, so a stalled decision does not make the waiter block for the whole stall. `decided()` keeps swapping the vector out, which now resets the count implicitly. The semantics stay the same: at least `count` decisions since the last drain.

For `entries`, I'll return `std::distance` over a `directory_iterator` and its default end directly, with an `auto` result instead of a cast to `int`. Its callers for `/proc/self/task` and `/proc/self/fd` switch to `auto`. I still need to check that every later comparison against those counts uses the same helper, so no signed/unsigned or width mismatch appears. No new test is needed. The existing cases that wait for decisions and check for leaked threads and fds are what should keep passing unchanged.